The game can't yet be started as a program. There is a title string and nothing else: no command-line handling, no loading sequence, no title-screen loop and no orderly exit. I want a launchable game that opens its data folder, loads settings, scores and assets, shows the title screen, runs a game from its start button, and saves and exits on Escape. For automated and repeatable runs it must also accept `--help`, `--headless`, `--headless-size WxH`, `--virtual-clock`, `--input FILE`, `--frames N` and `--files DIR`, and it must report bad options and missing folders clearly.

Right now this file defines only GameTitle, GameTagline and AppTitle(). The title screen, frame hub and asset loader already refer to state that nothing owns: CurrentMode, PlayState, GameStartTime, TitleMusic, the Credits array and CreditCount, Options, and the StartGameFromTitle and PlayMusicOnSlot entry points. I'm putting all of that here, together with a RunProgram that main can call. The startup unit then holds both the program-wide state and the outer loop.

Option parsing goes first and works only on the Options struct, so RunProgram can act on the result before anything touches the display or the clock. `--virtual-clock` has to call UseVirtualClock before the first Millisecs read. `--headless` has to force the null graphics back end before the window title or mouse is touched. The `--input` path is made absolute straight away because the program later changes into the files folder and then the week folder, and a relative path would no longer resolve. The values get strict checks. A missing value, an unknown option, a non-positive `--frames`, or a `--headless-size` that doesn't parse as two integers or falls outside 320×200 to 16384×16384 is rejected with a message. Bad options and an unreadable script return 2, missing folders return 1, and `--help` prints the usage text and returns 0.

The loading order matters. The input script is loaded only after the move into the week folder, just before the splash deadline is set. Script times then count from there and don't depend on how long the setup and the log took. The splash wait uses MsReached against a deadline computed in unsigned arithmetic, so it behaves the same if the millisecond counter wraps. Joystick enumeration is skipped when headless, because scripted input is the only input source in that mode. EnumerateJoysticks is capped at four devices, since the tables are sized for 1 to 4.

The outer loop draws TitleFrame and calls FinishFrame until Escape is pressed, and two latches keep it from misfiring. After a game, the Escape that opened the pause screen may still be held, so g_escapeLatch stays set until Escape is released. Without it the title loop would quit at once. StartLatch stops the same mouse press from starting a second game. StartGameFromTitle stops the title music on slot 1 first, because the title re-cues it whenever that slot is empty.

For shutdown, ShutDown saves the setup and scores, closes the display and log, shuts down audio, flushes, and calls _Exit. I'm choosing _Exit over a normal return deliberately. By then the audio thread and the platform libraries are already gone, and static destructors of channel or sound handles could run against them. PlayMusicOnSlot rejects slots outside 0 to 259, which matches the size of the Channels array.

Tests should pin down the parser: each option, the exit codes, the usage text on an unknown option, and the bounds on `--headless-size`. A headless, virtual-clock run with `--frames` and a fixed script should end cleanly and produce the same log and score files every time. I still need to check where `--frames` is enforced; it is probably in the frame hub. The remaining checks are that a missing Files/ or week folder exits with 1 and the message, and that Escape after a game doesn't quit the title straight away.